The saved master file reader can only read records straight from their plain bytes through a callback that swallows every such record inside one call to the stream's `Next`. The reader gets no control back between those records, so it cannot hand out each device on its own or mix them with records that still need the loader's tree. Also, a record bigger than the bytes currently buffered is first offered in part, fails, and is read again once complete. Each plain record should come back to the caller one at a time, and no record should be read in vain.

Today `Next(take)` loops inside `s.Next_Record` while the phase is List. A record that `take` accepts only bumps `handed`, and the loop goes on to the next one. It returns only on a record parsed into `s.record` or at the end. The master file reader wants to fill one device per call, so it needs a return after each accepted record. I'll add an overload `Next(take, taken)` that returns an empty node with `taken` set after a taken record. I'll keep `Next(take)` as a loop over it, so existing callers see no difference. `taken` is cleared on entry so the After/Whole paths report false.

In `Next_Record` the order today is: offer the bytes at hand, and only if `take` refuses, run `Quick_End(pos)`. If that read more data (End() moved), offer again. When a record spans more than the buffer holds, the first offer parses a partial record and throws the work away. I'll remember `last_size`, the byte length of the record handed out last, set on both the Taken and Record paths. Then when `take` is present, the input is not at eof, and fewer than `last_size` bytes are at hand, I find the end first and offer only once. This is a heuristic: neighbouring records in saved files are probably of similar size. A misjudgement costs either the old behaviour or one scan for the record's end that an accepting `take` would not have needed. `last_size` starts at 0, so the first record takes the old path. At eof nothing more can be read, so there is no point in seeking the end first. In the end-first branch, `e` comes from `Quick_End` even if `take` then accepts, which does no harm because `e` is only used when nothing was taken. If `Quick_End` gives `kNone`, the existing by-tags fallback still applies as before.

The reader on the other side has to switch to the new overload and build devices from either path. A test should mix plain records with ones needing the tree, such as a comment, a reference in text, a carriage return, an attribute, or a foreign element. It should check that every device equals what whole-document loading gives, for both read modes, with the right count.